The help overlay still describes the vocoder with the old carrier/modulator words, and the main panel now says ANALYSIS and SYNTHESIS. The signal-flow page labels its blocks CARRIER and MODULATOR, and its footnote tells the old story. The tips page talks about a "sampler carrier" and "loop points", and it says nothing about what MIDI does. The header lists only two pages as loose prose, though there are three, including the manual. Please bring the overlay text in line with the panel and describe MIDI plainly. Users who read the help should see the same terms they see on the instrument.

Right now drawOverlayHeader lays out a "PAGES" well around the page buttons. Beside it, six loose text lines run from y 40, with an extra gap after "output.". Those lines describe only a basics page and a tips page. drawSignalFlowPage draws the routing diagram with CARRIER and MODULATOR blocks, then "analysis" and "synthesis" blocks, and a footnote about each output channel weighting "the modulator's 32 bands". drawTipsPage lists twelve tips in two columns of six. Several of them still use the old terms.

The cause is a terminology change elsewhere. The panel frames now read ANALYSIS and SYNTHESIS. The top-bar lamps are "learn", "ana" and "syn". Input stage 2's notes now speak of "the sound that is shaped". The overlay is the one place still using carrier/modulator, so a reader of the help meets words the panel no longer uses.

In the header, I would rather not keep hand-wrapped prose that depends on a magic gap after a string compare, which is what `s == "output."` does. A small table of head/line pairs is simpler: a bold accent head at x 344 and a short line at x 390, 18 apart, starting at y 48. It also lets MANUAL sit as a third entry without rewrapping anything. The "PAGES" well moves up a few pixels and grows by one, to 216, 30, 112, 64, so the three rows fit beside it. The caption comes up with it to y 25. I should check this against the page-button rectangle the comment describes (222..322 x 40..91). The well needs to still enclose that area.

On the flow page, only the labels change. The block rectangles stay as they are. The left pair becomes ANALYSIS ("A · B · A|B · sampler") and SYNTHESIS ("A · B · synth"). The right pair becomes "analysis bank" with "32 band levels" and "synthesis bank" with "32 band filters", so the two columns don't both say plain "analysis". The footnote is rewritten to say the vocoder gives each shaped band the level measured in the matching analysis band. It stays at 8 pt centred at 247.5, 262. It is about as long as the old one, but I still need to confirm it fits inside the page width.

On the tips page, the MIDI learn tip now mentions the lamp lighting, which matches the new "learn" lamp. "Load a sample" refers to the sampler panel, and "Loop points" becomes "Sample markers". Each column keeps six entries, so the column(…, 6, …) calls are unchanged. The missing MIDI explanation goes across the foot of the page: a thin kEdgeLight rule at y 222 spanning 12 to 483, a bold "MIDI" head, and three 8.5 pt lines at y 238, 251 and 264. They say that notes play the synthesizer (four lowest held notes as voices) and trigger the sampler, that pitch bend follows the bend range, that CC1 is the mod wheel, and that any controller or channel pressure can be learnt and is kept in presets. I still need to confirm those statements against the MIDI handling before committing to the wording.

The edge cases are all about space. The foot must clear the bottom row of the tip columns, which depends on column's row spacing. The longest foot line must end before the right edge at x 483 when drawn from x 48 at 8.5 pt. The last line at 264 must stay inside the frame height. kAccent, kEdgeLight and kLabel all survive the palette cleanup; only kPanelLight and kKnobBody went. A test, or a rendered-frame comparison, should check that the overlay frames render without text running past the page bounds. It should also check that no carrier/modulator wording remains in the generated help art.